When several MP3 files are joined into one part, that part has no chapters. Each joined source file should open a chapter at its exact playing position in the part. That position needs counted samples, because a byte-based estimate drifts with VBR input.

The joiner copies pieces of each source by byte range and only keeps a running byte count per part. To place chapter marks I need the playing time at the point where each list entry starts. Bytes are a poor proxy: VBR frames vary in size, and tag frames carry no audio. I already have WalkFrames, which visits every frame header from a start position, so I can add a helper next to FrameStartAtOrAfter that sums samples per channel over the frames starting in [start, end). It stops once a frame's position reaches end. A Layer I frame counts 384 samples. A Layer II frame and an MPEG-1 Layer III frame count 1152. A Layer III frame in any other version counts 576.

The walk moves the stream's position. The caller therefore has to seek back to the piece's start before copying. The part then records samples next to bytes and opens a chapter at the first piece of each new source. A test should check the counts across the layer and version combinations, and should check that a frame starting exactly at end is excluded.